ReminderWindow's header mixes naming styles. Some members use the m_ prefix (m_snapping, m_inner), while the icon labels, the picture label and the menu actions are bare names like tableIcon and closeItem. Make every data member follow the same m_ convention so the class reads consistently with the rest of the codebase, with no change in behaviour.

In the private section of ReminderWindow, m_snapping and m_inner carry the m_ prefix. The two icon labels, the picture label and five QAction pointers are plain names: tableIcon, chartIcon, pictureLabel, mainWindowItem, closeItem, separatorItem, pictureItem and tableItem. Other classes are moving the same way, for example MainWindow's ui becoming m_ui. I'll rename these members to the m_ form and keep their types, their nullptr initialisers and the comment on the picture label. I'm not wrapping them in a struct or accessor. A plain rename keeps the change mechanical and easy to review.

Every use in ReminderWindow.cpp has to follow. That covers the makeIcon calls, the PictureLabel setup, the event-filter loop over the three labels, and buildMenu with its connect calls. Anything else that touches these members by name probably needs a look, though they are private. The existing tests should keep passing unchanged. Object names such as "Image1" and "Picture1" and the menu texts stay the same, so a test that looks up widgets and actions by object name is the thing to check.